The hooked benchmarks only measure two cases: a preferences file that says "off" and one that says "fullPower". They do not measure the case where no preferences file exists at all. In that case the engine's snapshot stays empty, so it goes back to the file at every question. That is probably the most expensive steady state, and it is also what a fresh install sees. I want the CPU target power hook benchmarked in that missing-file case as well. Its cost and allocations should be reported next to the other two modes, so a regression there gets noticed.

Today `Hosts::setMode` always writes a preferences dictionary with `thermalPowerMode` set to the string it receives. `modeArg` maps the benchmark's range(0) to "off" for 0 and to "fullPower" for anything else. Each hooked benchmark registers Arg(0) and Arg(1) under the arg name "fullPower", which reads like a boolean. So there is no way to drive the engine into the state where the file is absent. According to the comment, in that state the engine keeps an empty snapshot and rereads on every question, which is exactly the path I want to cost.

I'll let `setMode` take nullptr to mean "no file". In that case it removes `preferences` with std::filesystem::remove and returns before the dictionary is written. It also has to call `HPowerHepler::shared().resetForTesting()`. Otherwise the helper probably still holds the snapshot from the previous run, and the benchmark would measure a cached mode instead of the reread path. I need to check that `resetForTesting` really clears the snapshot and doesn't just reset counters. I could encode "absent" as a sentinel mode string instead. But that would test how an unknown value gets parsed, not a missing file, so nullptr is the more honest signal. `modeArg` becomes a switch: 0 gives "off", 1 gives "fullPower", and anything else gives nullptr. The comment above it records what each argument means.

Because the argument is no longer a boolean, the ArgName changes from "fullPower" to "mode" on all three hooked benchmarks, so the reported names stay consistent. I'll add Arg(2) only to `BM_GetCPUTargetPower_Hooked`. That one is the question I care about, and adding it everywhere would add half again to the runtime of the other two without adding information. The setGPU and max-power benchmarks keep Arg(0) and Arg(1). One edge case is that remove on a file that doesn't exist is fine: it just returns false. Another is ordering. Arg(2) runs after Arg(1), so if the reset were skipped, the snapshot left by the fullPower run would hide the cost I'm trying to see.

The numbers to watch are the allocations per call that `measure` reports for mode 2, compared with modes 0 and 1. A rise there is what this case is meant to catch. Renaming the arg also changes the benchmark names in output, so any scripts that compare saved results by name will probably need updating.